Event 320 cannot be scripted today, because the script runner gives every phase a single line. Its phase 70 needs two lines spoken one after the other by different speakers. Each line should stay up until the player confirms it, and only the last confirm should move the phase on. Without this the event has no class and cannot run through to its end.

Right now RunExtras looks up the text by phase, or by the textIf target when that branch holds. It picks the speaker from (phase - row.phase) / 10. The advance path in RunScript calls AdvanceOnConfirm, which changes event.Phase on decide. So one confirm always leaves the phase. I want a row to carry a turn count, and a helper that sets the speakers and that count together. I also need a counter of lines already shown. I'll keep it in the event's Work array at a fixed index, kScriptTurnWork, rather than adding a field to CEvent.

After the usual advance logic runs, if turns > 1 and the phase has changed, I check the counter. While it is below turns - 1, I increment it, put event.Phase back and zero event.Frame, so the next line replays its lineFrame. On the last turn I reset it to 0 and let the advance stand. Doing it after the fact reuses the existing bound handling instead of adding a branch for each step kind. The text key becomes phase + turn, and the speaker index becomes the turn. Rows with the default turn count of 1 keep their old behaviour. A test should drive event 320 to phase 70 and check each line's speaker and text and the frame reset. It should also check that the phase stays 70 after the first close and moves to 80 after the second.